The end-to-end test driver can only start the program by copying the built executable into a fresh temporary folder, which it deletes afterwards. We also need to test a copy that is already in place, installed or unpacked from the ZIP. Those tests should start that copy where it sits and leave its folder untouched.

Today the Velbrook constructor makes a per-process, per-counter temp folder. It copies the file from the VELBROOK_EXE environment setting (default VELBROOK_EXE_PATH) into it as velbrook.exe, optionally writes velbrook.ini, and launches the program with that folder as its working directory. Exe() is derived from folder_, and the destructor always runs remove_all on folder_. Pointing it at an installed copy would mean either copying that copy away, which defeats the purpose, or deleting the install folder at teardown.

I'll add a second constructor that takes a small In_Place wrapper holding the exe path. The wrapper keeps that constructor apart from the existing one, which takes a wstring of arguments, and the call site says what it means. I'll store exe_ separately and set folder_ to the exe's parent. An own_folder_ flag guards the remove_all. I'll move the launch code into a private Start(arguments) that both constructors call, so it stays identical for both. The inline lookup of the program path becomes Program_File(), so tests can find the built exe without copying it, probably to place it in an install or unpacked tree. A test should check that an in-place run starts, and that its folder and files still exist after the Velbrook object is destroyed.